Scrolling the data grid over a table shown in an index order is slow. Each block of rows the grid fetches costs a separate lookup of every row's record number in the index and a separate record read per row. Grid blocks should load in roughly the time of one index search plus the reads. The rows shown must stay exactly the same, including rows past the end of the table, which stay empty.

When a block is not cached, DbGridModel::record fills it by looping from first to last. For each row it calls recNoAt, and for each nonzero recno it resizes a string and calls readRecordAt. With an index order active, every recNoAt probably goes down the tag tree from the root, and with deleted records hidden it also steps over flagged entries. So a block of kBlockRows rows costs that many tree searches. I'll ask the table for the whole run of positions at once, using recnosAtOrderPositions from first + 1 for last − first entries. It descends once and then walks along the leaves, and it falls back to one lookup per position when a query or filter is active. After that I collect the nonzero recnos and read them with readScatteredAt into one buffer, then split that buffer back into rows.

I don't use readRecordsAt, because index-ordered recnos aren't contiguous. Rows whose recno is zero, those past the end, must still push an empty string so that row positions stay aligned. I guard the empty-range case. A test should check that the block's rows match the per-row results, both under a tag with deleted records hidden and with no order at all.